Reduce can only judge a run against loose figures: a misclose of C mm √K, a balance limit and a station-difference limit, each given by hand. Surveyors work to named standards (FGCS orders, ICSM, Israel SOI H1–H6, Chinese orders and others), and each one sets its own misclose, longest sight, balance per set-up and over the line, and observing method. Users want `--class <id>` to check a run against the figures its standard sets, with a verdict on each in the JSON. A figure given on its own should still win. `--class list` should show the table, and an unknown id should be refused.

Today the checks measure a run against CheckLimits and nothing else: a C of C mm √K (the sheet's own 2 mm √K when none is given), an imbalance limit of 5 m per set-up, a running limit of 10 m, and an optional station limit. None of these knows which standard the work was done to. So a user checking to FGCS second order or to SOI H3 has to turn the class's figures into flags by hand. The longest sight and the observing method are not checked at all.

I want CheckLimits to carry a pointer to a ToleranceClass row, and RunChecks to gain an optional ClassChecks. It holds one ClassFigure (figure, limit, within) for each figure the class sets, plus a ClassMethod. I considered folding the class into the existing tolerance and balance members, but that would lose the figures those members do not cover, such as longest and shortest sight and method. It would also blur which verdict came from the class. Instead the class becomes its own object in the JSON under checks.class, and a figure the class does not set is simply left out. A figure given on its own (--tolerance, --balance-limit, --station-limit) replaces the class's. For balance that needs a new balanceGiven flag, because the defaults of 5 and 10 cannot be told apart from values the user typed.

For the misclose, a class may set different figures for a loop and a line. I judge the run a loop only when the class sets a loop figure, no --tolerance was given, and the first and last station names match. The limit is C·√K over the run's distance in km. The longest and shortest sights come from BS, FS and IS rows. The shortest sight is reported only when one was found. The station difference is reported only when the run has any set-ups read twice, so a single-reading SDR book leaves it out. Comparisons get a 1e-12 relative slack so a figure equal to its limit counts as within.

The method needs a verdict of its own. The instrument record should carry the method the book names, left empty for SDR books, which read each sight once and so count as BF. A class that asks for a double run, or for a line run forward and back, cannot be shown by one line. A class asking for BFFB is met by BFFB or aBFFB. A class asking for two readings is met by any twice-read method. Anything looser is met by any method. The JSON writer has to emit each figure with its own word for failing: "too-short" for the shortest sight and "exceeds" elsewhere. The option parser probably needs a look, both for the list output and for rejecting an unknown id.

The test should run every class over one known sample, ring-road-unbalanced. That run closes on BM1 with a 2.0 mm misclose over 227 m (√K ≈ 0.476), a 45 m longest sight, and balances of 21 m per set-up and 33 m over the line. For each class it should pin every verdict, including "-" where the class sets no figure. It should also check that stationDifference never appears.

Beyond that, the test should pin the overrides: il-h1 with --tolerance 5 and --balance-limit 25,40 turns the misclose and balance within while the sight still exceeds. It should pin the exact il-h2 line of --class list, the "(check against the standard)" marker, and exit status 64 for xx-9.